The fingerprint code and the zip reader each carry their own loop that reads a full range at an offset. The two loops differ: only the fingerprint one caps each call's size and stops at offsets beyond any possible file. Every positional read in the engine should behave the same way, from one shared place, so a fix to that logic lands everywhere at once.

Today `read_at` in the fingerprint file loops over `::pread` itself. It retries on EINTR, caps each call at 1 GiB, stops at end of file, and breaks once the position exceeds the largest `off_t`. It returns the byte count or -errno. The zip `FdSource::read_at` repeats the loop without the cap or the offset guard. The fs helper `pread_full` already exists, but it had neither guard either. So I am moving the per-call cap, the `off_t` bound and a clamp of `len` to the `ssize_t` maximum into `pread_full`. Then both callers can just wrap it, which drops this file's `<unistd.h>` include in favour of the file_io header.

The wrapper has to keep the old contract. `pread_full` returns -1 with errno set, so I map that to -errno. A short count still means end of file or a position past any file, and callers need to see it the same way. The offset check is written as `done > kMaxOffset - offset` so it cannot overflow. Tests should cover a read that crosses end of file, a read at an offset above the `off_t` maximum returning 0 rather than an error, and a bad fd returning -EBADF.